The results test keeps its own private helper for collecting the non-blank text from every page of a laid-out report. Other report tests need the same thing, and each copy could drift apart. Move that page-text collection into shared test support, so every test pulls report text the same way and can reuse it.

In this test file, an anonymous-namespace helper `pageTexts(const Report&)` runs `ReportLayout::layout` on the report itself. It then walks every `LaidOutPage` and every `PlacedItem`, and keeps each item's text when the trimmed text is non-empty. Nothing about it is specific to results, so it belongs in a shared test header. I'm including `page_texts.h` for that and deleting the local copy. My plan is for the shared helper to take an already laid-out report (`LaidOutReport`) rather than a `Report`, so a test that has the layout in hand does not lay it out twice. `individualResultsListRidersWithTotals` then calls `pageTexts(ReportLayout::layout(*prepared.report))`.

The shared version needs the same filtering as the old one: blank or whitespace-only items are skipped, but the kept text is not trimmed. If it differs, the joined-string ordering checks could shift. The existing assertions, such as "Ants" appearing before "Hawks", should pass unchanged. The build also needs the new header and its implementation wired into the test target.